When a batch conversion fails for many pictures, the failure notice lists their names. Phone pictures often carry long names that start and end alike, differing only in a number somewhere inside. Today such names in the notice can be wrapped over several lines or shortened so that they read alike, and the user cannot tell which pictures failed. On a wide screen, at a normal or doubled scale, the notice should use the width the screen allows and keep each listed name on one line. No two entries should look the same, and names should stay whole when there is room.

The notice for a failed batch is a message box built by platform::QtNotifier from the notice's text and details. Its label lists the failed pictures one per line, after two opening lines, up to twenty names and then a closing line for the rest. With thirty names like 非常长的文件名_这是一张手机拍的照片_07_final_version.jpg, the part that tells them apart sits in the middle. If the box keeps a narrow default width, the label either wraps each entry or cuts it. Wrapping makes the list hard to scan. Cutting at the end or the start gives twenty identical lines. I need to look at how the listing is built and sized now before I change it.

What I want is a box that grows to the width the available screen geometry allows, never past it. Each line should fit the label's width. A line is shortened only when the screen truly has no room, and then in a way that keeps the distinguishing digits. A fixed wider box would work at one scale and fail at another. A plain middle elision at a fixed character count would ignore the real font metrics. So the fitting should be measured with the label's own font against the width the box can actually reach.

A short name must come through untouched. That is why the test adds IMG_0033.JPG beside the long ones. Its line has to begin with the whole name followed by the full-width colon, so nothing clips ordinary camera names. At scale 1 on a 1280x1024 screen, every name in the set fits whole, so no line may contain "…". At scale 2 the same names need twice the room, so shortening is allowed. Even then the twenty lines must stay distinct and each must fit.

The test follows the pattern of the small-screen test. Screen size and scale can only be set before the application starts, so a run whose TARVEL_TEST_SCALE_FACTOR does not match the parameter starts itself again as a child process. The child gets TARVEL_TEST_SCREEN set to 1280x1024 and the scale, is filtered to this one test, and must report exactly one passed test. Inside the child, thirty long-named files and the IMG file are written with the content "x", so all of them fail to convert. The conversion runs and there must be exactly one notice.

The notice is then shown for real through the QtNotifier's detailedInformation. A single-shot timer finds the active modal QMessageBox. A scope guard closes it whatever the assertions do, so a failure cannot hang the run. A flag records that the box was actually inspected.

The checks are these. The frame lies within the available screen. The qt_msgbox_label exists. Its lines from the third to the twenty-second form a set of twenty distinct strings. Each line's horizontalAdvance is at most the label's width. Finally, the label's heightForWidth at its own width equals the height at four screen widths. That last check pins down that no line wraps, which a width check on each line alone would not catch. Both scales run as parameters, 1 and 2.